When an archive path names a named pipe, a device or a socket, the tool opens it for reading and the run can hang forever. A directory or a symbolic link with a missing target also gives confusing errors. Before opening an archive, the tool should tell what kind of thing the path names. It should then refuse non-regular files with a clear message and never open them.

The Env interface can report a size and a directory flag through Stat, and a file identity through GetFileId. Neither tells a plain file from a pipe or a device, and neither tells a link whose target is gone. Callers cannot ask without opening the path, and opening it is what blocks. I am adding a platform query that returns one of four kinds: regular, directory, other, and dangling link. For a dangling link it can also give the link's own text where the platform reports it, and the out-parameter may be null. NotFound still means nothing exists at the path.

I am not putting this into Stat. Stat already has many callers, and a kind enum reads more clearly than a set of booleans. Every implementation now has to supply the new method: the POSIX and Windows envs, and the EnvWrapper that forwards it. On Windows the link text is never filled in, so callers must allow an empty string. The caller treats a failed query as "open it and let the open report the problem". Tests should check that a FIFO is refused without being opened, and that a dangling symlink is reported with its target text.